The probe benchmark times only the memory-mapped tables. The library can also, when given a large enough cache size, copy the tables into its own memory in 2 MB pages, but nothing measures what that costs at load or gains per probe. I want the benchmark to also report load time and random and chained probe cost for that mode. It should confirm that the answers match the mapped run.

Today main loads the tables through the dlopened library and reports several numbers: random probes on all tables, a small cached table, a 4-man table, the index-only pass, and chained probes that each wait for the previous answer. Then it calls dlclose. The load call takes a cache size, and a size covering every table makes the library answer from its own copy instead of the mapping. The benchmark never uses that path, so the gain from the copy is unknown.

Before dlclose, I reload with a 1 << 30 cache size and load type 1, and time that load with steady_clock and seconds_since. Then I rerun time_probes and time_chained_probes on the same positions. I print the later-pass ns, the chained ns and the checksum. I flag it if the checksum differs from the all-tables pass. Its unknown count also feeds the exit code, so a broken copy makes the run fail. The header comment needs a sentence about this pass. The load time matters because copying is a one-time cost. A library test probably pins down that the copy gives the same answers and is dropped on the next load.